Several source files have lines well past the project's column limit. They include the click-data text builder and the status, preset and switch tables. Running the formatter over them now produces a large diff of pure rewrapping, and that noise lands in unrelated changes and makes review harder. These files should be brought in line with the formatter's current settings so that a later format run changes nothing. Behaviour must stay exactly the same: the same lines are shown, in the same order, with the same wording, and the persisted order of the switches does not change.

The text builder in CZntClickData has several long lines. GetLaterLines tests a run of Disp* switches in one condition. GetObservingLines has an else-if with an initializer that reads the airmass. GetEventLines holds the kEvents table of three suffix and label pairs, plus the guard on the next-event Julian dates. GetSolarBodyLines checks light time and phase angle. Most of these lines run only a little beyond roughly a hundred columns. They were probably written against a wider limit than the one the formatter now enforces, which is why a format pass rewraps them every time.

I'll let the formatter (probably clang-format) reflow these files rather than wrap them by hand. Hand-wrapping would only drift again, and the aim is that a format run becomes a no-op. That means accepting its choices where they look odd. The kFields vector comes out one member per line. The ZCM_FIELD macro gets its braced body on a continuation line. The kLaterLines array settles into two columns. I won't tune the settings to reproduce the old packed layout, because those settings belong to the whole project and not to this cleanup.

Since this is meant to be cosmetic, the thing to guard is that only whitespace and line breaks move. Several spots need checking. In GetEventLines the `||` chain splits in a new place, as does the `&&` chain of the observing-window branch. Regrouping must not add or drop any parentheses, so precedence and short-circuit order stay as they are. The else-if with `double airmass = 0.0;` splits across two lines after the semicolon. It must remain a single init-statement, so the variable stays scoped to that branch. The light-time condition keeps `v >= 0.0` and the `v < 3.16e7` bound in the same conjunction. The string literals mix Japanese text with half-width katakana degree marks, and none of them may be split or re-encoded. Because of those wide characters, the formatter's column count may not match how the lines look in an editor. That is fine, as long as the literals are left intact.

The other files need the same pass, so the whole set can be checked at once. In CCdStatus::Init the list of switches turned on by default is rewrapped. The kLaterLines array is described as being in persisted order, and kFields says its first 29 entries are persisted. For both, the member sequence is the part that matters. I'll compare the order entry by entry before and after, because a reordered pointer would silently mix up saved settings. The kSwitches map is keyed by name, so its order doesn't matter, but every ZCM_FIELD entry must still be there.

I'll run the formatter once more on the result and confirm that it produces no further changes. That second run is what shows the files now agree with the configuration. Anything the formatter leaves long, such as an unbreakable literal, I'll leave alone rather than work around it.

For testing, the meaningful check is that nothing observable changes. The project must still build. Any existing tests of the click-data text should still produce byte-identical output for a star, a solar-system body and a field frame. Settings saved before this change should load into the same switches afterwards, which pins down the persisted order in kLaterLines and kFields. A CI step that fails when a format run would alter these files would keep them from drifting again, if the project has room for one.